The PNG decoder gives back a CAlphaDIB whose row pitch (DX) can be wider than the image width. The extra columns at the end of each row keep whatever was in memory before. Those columns get uploaded together with the texture, so they can show up as garbage at the edges. They should always come back as zero, and the suite test should check this.

Right now Decode fills the pixels up to Width() in each row, applies MakePreMult when there is alpha, and returns. Nothing writes the columns from Width() up to DX(). The whole pitch goes up with the texture, so any sampling or filtering that reaches past the image edge picks up leftover bytes. I could clear the whole buffer before decoding, but that writes every pixel twice. Clearing only the trailing columns of each row after decoding is cheaper and keeps the fix in one spot. The loop has to skip the case where DX() equals Width(). It writes 4 bytes per pixel, which I assume matches the DIB format.

The existing test runs over every image in the suite and compares it with its dump. In that test I'll also assert that every pixel in the pitch columns of every row up to DY() is 0, reporting the column and row. This catches a regression in any image whose width isn't already aligned to the pitch.